The ZIP writer carries its own private helpers for writing 16- and 32-bit little-endian values into byte buffers. The same job is likely done elsewhere in the project, so the logic is duplicated and each copy can drift. I'd like the ZIP code to use the project's shared byte-order helpers, so that little-endian encoding lives in one place. The archives it produces must stay byte-for-byte identical: local headers, the CRC and size patch, central directory records and the end-of-central-directory record all have to keep the same layout.

The ZIP writer currently defines two file-local functions in an anonymous-scope block near its constants. Put16 appends the low byte and then the next byte of a uint32_t. Put32 calls Put16 on the low half and then on the high half. Together they produce little-endian output, which is what the ZIP format requires. AddFile uses them to build the local file header and the 12-byte patch holding CRC, packed size and unpacked size. That patch is written back at headerOffset + 14 and is also spliced into the central directory record. Close uses the same helpers to build the end-of-central-directory record.

The need is consolidation, not a bug fix. Little-endian emission is generic. The project probably has, or is gaining, a foundation/ByteOrder.h header with PutLE16 and PutLE32 taking the same vector-and-value arguments. I'll include that header, delete the local Put16 and Put32, and switch every call site to the LE-named versions. The explicit LE in the name also makes the byte order obvious where a reader sees it, which the bare Put16 name did not.

I could keep the local functions and have them forward to the shared ones. That leaves two names for one thing and keeps the duplication in spirit, so I'll replace the calls directly. The call sites change only by name, so the field order and the comments marking the extra field, comment, disk and internal attributes stay as they are.

Edge cases depend on what the shared helpers accept. Several call sites pass uint32_t values into the 16-bit writer: name.size() cast to uint32_t, flags, method, time, date and m_memberCount. The old Put16 kept only the low 16 bits by truncating each byte. I need to check that PutLE16 takes a type that accepts these values without a narrowing warning and truncates the same way. MaxEntries is 0xFFFF, so member counts should fit, provided the limit is enforced elsewhere as it appears to be. Casting headerOffset and the directory size to uint32_t stays as it is. PutLE32 must write all four bytes in low-to-high order, exactly like the old Put32. If the shared header's signatures differ, for example taking uint16_t, I'll add explicit casts rather than rely on implicit conversion.

Other places may also need changes. Other files may have their own copies of the same helpers, and they should move to the shared header too. That is probably part of the same effort, but it doesn't block this file. I should also confirm the build picks up the new header's include path, and that ByteOrder.h doesn't declare anything that clashes with names in this translation unit.

A test should pin the exact bytes. Write a small archive with one stored member and a known name. Assert the local header signature bytes, version, flags, and the CRC and size fields at offset 14. Check the central record fields, including the external attributes and the header offset. Check the end record's entry counts, directory size and offset. Comparing against a fixed expected byte sequence, or at least re-reading it with an independent unzip routine, will catch any accidental change in width or order. A unit test of PutLE16 and PutLE32 with values like 0x1234 and 0x12345678, plus an out-of-range 16-bit value, would cover the truncation behaviour directly.